Running the "Monthly SOCSO Return" statutory report skips any preparation step, unlike the EPF and Baitumal Fund returns. It needs the same kind of pre-run preparation so its output reflects current data and is consistent with the other monthly statutory returns.

PrepareStatutoryReturnReport dispatches on the report name. "Monthly EPF Return" goes to PrepareEpfReturn and "Monthly BF Return" goes to PrepareBaitumalFundReturn. Every other name, including "Monthly SOCSO Return", falls through to return true. So SOCSO is treated as needing no preparation and runs against whatever state the underlying data is already in. I want one more branch for that exact name. It calls a SOCSO preparation routine declared in a new catalogue header, and its bool result is returned so a failure stops the report the same way it does for EPF and BF.

I am putting the routine in its own header rather than growing this file, because the SOCSO logic is probably large enough to stand alone. The name match is exact, through QLatin1String, so a string that differs in any way still falls through to true. That function's definition, and the build files that must list it, still need a look. A test should show that "Monthly SOCSO Return" triggers preparation, that a false result from it is passed back, and that unrelated names still return true.